Index and FOR expressions written by xBase tools often qualify their fields, as in FIELD->CITY, _FIELD->CITY or ORDINI->CITY, where ORDINI is the table's alias. Our expression compiler doesn't understand the -> form. A table whose tags use it can't have those keys evaluated, so the table can't be kept safely writable. I want such qualified fields accepted when they point at this table, with the alias taken from the file's base name and matched without regard to case. Other aliases and memory variables (M->, MEMVAR->) should be refused with clear messages. Creating a table with such a tag should fail and leave no file behind.

Today the lexer treats '-' as a plain operator, like '+' and '#'. The parser handles an identifier that is not followed by '(' by resolving it as a bare field through fieldRef. So FIELD->NAME comes through as FIELD, then '-', then something starting with '>', and it fails, probably as "unknown field FIELD". The fix has to start in the lexer. A '-' directly followed by '>' becomes its own token, Arrow. Keeping "- >" with a space as minus followed by greater-than is deliberate, because that is how xBase reads it. A test should pin that "FIELD- >name" still reports "unknown field FIELD".

In the parser, an identifier followed by Arrow is treated as a qualifier and handed to a new qualifiedField routine. It needs an identifier next, otherwise "a field name was expected after X->". That covers both a bare "FIELD->" and "FIELD->'x'". M and MEMVAR are memory variables, which a key can never see, so they get their own message rather than a generic alias error. FIELD and _FIELD always mean this table. Any other alias must equal the table's own alias. If a '(' follows the name, it is a function call dressed up as a field, and I reject it with "X->NAME is not a field" instead of letting the parser complain later. An Arrow that appears where a primary is expected gets "-> without an alias".

Identifier text already arrives upper-cased from the lexer, judging by how fieldRef and the function table compare names. That is why the Parser stores the alias upper-cased, with compileExpr applying rt::upper. An empty alias means only FIELD-> and _FIELD-> are accepted. So "ordini->name" fails without an alias, and it is the qualifier's upper-cased spelling that shows in "alias ORDINI is not this table's". I add the alias to compileExpr as a third parameter. Defaulting it to empty in the header would keep other callers compiling, but that still needs a check.

Every caller that compiles tag keys and FOR clauses needs to pass the alias. The table opening and creation code has to derive it from the file's base name, so "Ordini.dbf" gives ORDINI. That code lives elsewhere and I still need to look at how DbfTable and createTable pass expressions in. tagEvaluable and the read-only decision both depend on compilation succeeding, so once the alias flows through, a table whose tags use ordini->QTY should open writable. createTable should wrap the ExprError in a FormatError and must not leave a half-written file on disk.

The alternative would be to strip "FIELD->" textually before parsing. That is fragile: it breaks inside string literals, can't check aliases, and can't tell M-> apart. Handling it as a token keeps it to a small grammar rule.

Tests live in the existing Fixture, which gains an optional alias argument. One test covers the accepted forms across case and spacing around the arrow, including one combined expression that uses UPPER, STR and DTOS over qualified fields. Another checks the exact message for every refused form. A third opens an on-disk table named Ordini.dbf whose tags use FIELD->, _FIELD-> and ordini->. It asserts the table is writable and its tags evaluable, appends a record, and seeks it through the CITY order. Finally it checks that creating righe.dbf with a CLIENTI-> key throws a FormatError naming the alias and leaves no file behind.